The pad under a song is rendered in one go, as a single buffer covering the whole song, before playback can start. That is fine for short songs. It does not scale to very long ones, which should now be playable for up to 24 hours instead of one hour. The pad should be rendered a piece at a time while it plays, a few seconds ahead of the device. Every sample must stay exactly what whole-song rendering would give.

Today the oscillator bank's header offers only one free `render` call. It fills `frames` samples in one pass. Internally a per-call `Renderer` finds each later layer's first frame with `firstFrameWhere`, renders every layer up to `silentBegin_`, and flushes its streaming stores. To render in windows I need an object that lives as long as the sound. It does the frame searches once, at construction: layer begins, and fade ends for every layer after the first. Then `render(out, first, count)` can fill any sub-range into `out[0, count)`. So I am adding a `Bank` class with a pimpl'd `Renderer`. It is non-copyable, and it takes the envelope by value so the gain function outlives the caller's temporary. The header keeps the free `render` for the all-at-once case.

The tricky part is determinism across window edges. Oscillator state, phase accumulation and chunking may make a frame depend on where rendering started. I promise identical output only when windows begin on multiples of `windowAlignment` (4096). Each window still honours `silentFrom`, leaving those frames as `out` held them, and clamps to `frames`. A window must also pick up the layer already sounding at its first frame, not just the layers that begin inside it. The pad code then becomes a stream that renders windows on demand, and the player feeds it ahead of playback. A test should check that rendering in aligned windows matches the one-shot render bit for bit, including across layer starts, fades and the silent tail.